The operation editor tests are tied to how previews are triggered rather than to what the user ends up with. Many cases fail if the number or order of preview refreshes changes, even when the step is stored correctly and the file names come out right. Two near-identical test setups also do the same job. I want these tests to check outcomes: what each card control stores in its step, and what new name a real file gets because of it. That way, reworking how previews are scheduled does not break them, and a wrong name still does.

Today the `Card` helper takes a watched field name and connects to `RenameEngine::filesChanged`. On every preview it appends that field's current value to `seen`, and `controlWritesItsFieldThenPreviews` compares the whole sequence. Typing "ab" must report "a" and then "ab". The padding stepper driven by "+++++++" must report 3, 4, 5, 6. A refused letter must report nothing. So the test is really asserting how often and when the engine previews, plus the intermediate states, and none of that is visible to a user. `setDataWritesAndPreviewsInOneCall` does the same thing with `QSignalSpy` counts on `filesChanged` and `dataChanged`. Next to this, a separate `Fixture` struct builds the same engine, model and `QAbstractItemModelTester` with two files.

I'll fold both setups into one base holding the engine, the model and the tester as plain members, with the files taken as a parameter. It gets small helpers for a file's new name, a row's step, and a stored field. `Card` derives from it and needs only the mode. The `stepAt` free function becomes a member. This also removes the `unique_ptr` juggling for the model and tester, so `&card.model` replaces `card.model.get()` where a card is rebuilt.

The control test becomes a single data-driven case. For each row it checks the field's final stored value and the new name of one file, and it also checks which rows the card shows or hides. That last part merges `rowsFollowTheChoices` into the same table. I'm picking "Xab Cd.txt" as the default file so most edits actually change the name. "ab" found and removed gives "X Cd.txt". Trimming the characters "aX" gives "b Cd.txt". A trim count of one gives "ab Cd.txt". Snake case gives "xab_cd.txt". Prepending gives "abXab Cd.txt". Rows whose edit cannot show in the name on their own, like a replacement with no find text or a toggle of case sensitivity, expect the unchanged name, and the stored value carries the assertion there.

The edge cases stay, but as end states. Letters typed into the trim count leave the held "1". A negative sequence start is stored as "-3" and yields "File - -3.txt". Padding is clamped at 1 and at 6, giving "File - 1.txt" and "File - 000001.txt". The stepper test now reads the stored `sequencePadding` as an integer instead of the report list. It still checks the stepper's title. I'm dropping the "chosen trimType still reports" row and the "same step" setData case. What they pinned was an extra preview with no visible effect. The write-and-preview guarantee survives as a new-name check right after `setData` in `stepsComeAndGoThroughTheModel`, which expects "a_3.txt".

The mode menu test currently walks the combo's accessible tree to prove there are no empty items. I'll reduce it to comparing `itemText` against `InlineOperationEditor::title` for each mode, and keep the separator count check. Screen-reader behaviour of controls probably fits better in the controls tests, which are gaining checks through accessible interfaces. With this, `QAccessible` and `QSignalSpy` are no longer needed here.

The table needs to be easy to read, so I'll add a small lambda that appends a row from Latin-1 names plus the expected values, with the shown and hidden lists defaulting to empty. The tester still runs in QtTest reporting mode in every case. Each row should pin the stored JSON value as a string, the new name of file zero, and the visibility of named children.